When the host cannot compute the points of a station because it is not oriented, the only sign is a note on standard error. The file's machine-readable warnings never list it, so a report does not show which stations produced no points. Line warnings have a second gap: after the first few lines of one kind, the rest collapse into a single summary with line 0. The wanted outcome is that every unoriented station appears as a warning of kind "not-oriented" on the station's line, and that every line warning is listed on its own line.

Today the header declares `WarningKindName`, and another source file defines it as a switch that returns "unknown" when no case matches. A new kind therefore means editing the enumeration, the switch, and probably every other place that names kinds, such as the standard-error output. Nothing keeps those places in step. I want one constexpr table in the header, in the enumeration's order, and every writer should read names from it. A `static_assert` over that order lets `WarningKindName` become a plain index into the table, and a row in the wrong place fails to compile, though a kind added last without a row does not. Without the switch there is no "unknown" fallback. That works because each `FieldBookWarningKind` reaching the function is a declared value, including the ones the JSON writer reads back from its scratch file, since it wrote them from real kinds. `std::size` needs `<iterator>`, and `std::size_t` needs `<cstddef>`.

`NotOriented` goes last so the existing names keep their positions. It carries the station's line, a count of 0, and applies only to formats of points. Those formats should now send point warnings through a `WarningLines` sink in `FormatContext`, and leave `err` for notes about the document.

`FieldBookInspector` drops its per-kind cap and the line-0 summary, so the `line` comment loses that case. Without the cap a file can produce any number of warnings. The JSON writer therefore keeps the first 4096 in memory and spills the rest to a scratch file, writing them out after the file's records. `Plural` gives way to a shared `Counted`. Tests should check that each kind's name matches its table row, and that an unoriented station yields one not-oriented warning on its line. They should also check that a file with more than 4096 warnings lists every one in order, each under its own line number and none under line 0.